A device id from the settings file can come out as different numbers in different outputs. The record stores it in 32 bits and most outputs show it unsigned, yet a negative `deviceId` is accepted, and ids above the signed range, up to 4294967295, are refused. Only whole numbers from 0 to 4294967295 should be accepted. The error should name that range and the rejected value, and the highest id should read the same in events, history, state and metrics. Separately, a link to a file that does not exist yet should count as that file when two output options are compared.

Today `DeviceSession::ApplySettings` accepts `deviceId` when `isIntegral()` and `isInt()` both hold, and stores `asInt()` in `data_id`. So -5 passes, and 4294967295 is refused as "not a whole number", which is wrong. `Create` copies `data_id` straight into `device_id_`. `Event` writes that value as is, while `live()` casts it to unsigned for the state. The history append passes `DataId()` uncast. A negative id can therefore show as -5 in the events and as a large unsigned number in the state. The record itself holds 32 bits, so the honest domain is 0 to 4294967295, shown unsigned everywhere.

The fix is in the session code. I change the check to `isUInt()` and widen the message to "must be a whole number from 0 to 4294967295, not …", passing the quoted value through `PrintableText` before trimming it. I keep `device_id_` as a `std::uint32_t` and cast `data_id`, which stays a signed 32-bit field, at the edges: in `Create`, in the history append, and as `Json::UInt` in events. I could instead keep accepting signed ids and make every output print them signed. But the record bytes and the existing unsigned state already fix the reading, so the range is the thing to change. `isUInt` also rejects values above 32 bits, negatives and fractions in one test, so 1.5 keeps failing as before.

In this file the startup table gains three cases, each expecting exit code 2. -5 must produce the full new message. 4294967296 and 1.5 only need "not 4294967296" and "not 1.5", because the shared prefix is already pinned by the first case. A new end-to-end test sets `deviceId` to 4294967295 and runs one cycle with history, state and metrics. It then checks several outputs. Every event carrying `device_id` must read "4294967295". The single history row must have `device_id` 4294967295 and a record that starts with four 0xFF bytes. The state must hold the id at the top level and under `record.fields`. The metrics must carry `device_id="4294967295"} 1`. Comparing as strings in JSON avoids hiding a signed/unsigned mix behind numeric conversions. This case is the upper edge: it was refused before and is the value most likely to wrap to -1.

The same-file test gets one more case. `--events` names a file `e` that does not exist yet, and `--capture` names `e.link`, a relative symlink to "e" made before the loop. Both must be refused with "--events and --capture name the same file". The current comparison probably works only on files that already exist, so a dangling link slips past. That path logic still needs a look, and the link must resolve against its own directory. The loop unlinks and rewrites other fixtures each round, so I create this link once and outside the loop, and I must make sure nothing in the loop touches `e` or the link.

The other work going on nearby, the count of history records waiting behind a lock and its ten-second warning, is separate. It lives in its own tests and should not affect these. I need to confirm `HostArgs` still supplies the events path, so that `events_path()` reads the same file the host wrote.